Searching a text that contains inline pictures goes wrong. A picture sits in the text as a single placeholder byte, and find, regular-expression find, the "does the selection match" check and regexp replace all read that byte as an ordinary character. So a pattern can match a picture or run across one. Pictures should never be matched by any pattern. Separately, a regular-expression search over a large text can run a long time and the user has no way to stop it. The search should notice a user's request to stop and end promptly.

Today the four search entry points here, KxStrFind, KxStrFindRegexp, KxStrCheckFind and KxStrCheckReplaceRE, take only the style runs and a default script. Each builds a CKXFindStyl scope from those two. The scope gives the character reader the script of each byte, but nothing tells it which bytes are pictures. An inline picture is a 0xCA byte whose decoration run carries a picture ID. The reader never sees that run, so it treats the byte like text, and a literal or a wildcard can match it.

The header comment spells out the rule: a 0xCA byte whose run carries a picture ID is an inline picture, and no pattern matches it. To apply that rule, the reader needs the decoration runs. I will add a decoRuns argument to all four functions and pass it into the CKXFindStyl constructor, which now locks those runs for the life of the search, next to the style runs. The CKXStrArray wrappers pass the argument through. The constructor's new argument defaults to nullptr, so other places that build a scope keep compiling and behave as before.

I could strip the pictures out of a copy of the text, or check each match afterwards for a picture inside it. Stripping would shift every offset that a caller gets back. Checking afterwards would be done separately in the literal, regexp, check and replace paths, and a match that got rejected could hide a valid match further on. Putting the rule in the shared scope means one place decides it for every path. The scope already caches the run it last looked up, in whole-text offsets, so repeated lookups stay cheap.

The edge cases are mostly in the scope. Null decoRuns, an empty array, or items of the wrong size leave decos unset, and searching then works as it does now. KxStrCheckFind and KxStrCheckReplaceRE copy out only from..to and call KxFindStylSetBase with from. The decoration lookup therefore still works in whole-text offsets, as long as the reader adds the base, which I will confirm.

For stopping a search, a poll on every candidate would cost too much, so I will call KxFindTick. It counts units of work and asks the installed check only every kKXFindPollEvery of them. In the regexp loop, the tick goes right after Find1stStep returns a nonzero width, so each candidate counts once. If the check says stop, an LException with kKXFindCancelled propagates out. ForgetOnThrow is already in place on that path, and it probably drops the compiled state so a half-finished search leaves nothing stale behind. The literal path runs through WalkChunks and the callback defined above this section. I still need to check whether ticks happen there or need adding, and whether backtracking steps inside the regexp engine tick as well. With no check installed, a search never stops.

Tests should cover these points:
- A picture byte with a picture-ID run is not matched by a literal 0xCA or by a regexp ".", in both forward and backward find.
- The same bytes without decoration runs still match, so the old behaviour holds.
- CheckFind over a selection that starts after a picture still lines up with the right runs.
- A cancel check that always answers true makes a regexp search over many candidates throw kKXFindCancelled.
- Restoring the previous check afterwards works.